The window test suites each build the main and help windows themselves and each keep their own copy of the field-typing and error-report helpers, and the copies have drifted. Some suites wait only until the window is exposed, others until it is active. Some read the error box with a single one-shot timer, others poll for it. Only one handles typing an empty value. Every window test should get the windows, typing and error capture the same way, matching start-up, so keystroke-driven tests don't depend on which file they sit in.

Right now MainWindowTest owns `form` and `help` as unique_ptrs, builds them in init(), and waits with qWaitForWindowExposed. It defines edit() and a type() that presses Delete when the text is empty. Its errorReportDuring arms a single QTimer::singleShot(0) that looks once for an active modal QMessageBox. SpeakerPageTest has nearly the same code but activates the window and waits with qWaitForWindowActive. Its type() has no empty-text branch. The help window test polls every 10 ms instead, and the sweep test repeats the setup again. The one-shot check is fragile: if the box isn't the active modal widget at that one moment, the text stays empty and the box waits for input.

I'll move the shared parts into one header that all these tests include. Typing and error capture need no test state, so they become free inline functions. errorReportDuring takes the polling form, because it keeps looking until the box appears. The windows and the edit()/type() wrappers depend on `form`, so they go in a QObject base class with protected members. Each test then derives from it, keeping its own Q_OBJECT, and its init()/cleanup() shrink to opening and closing the windows. I'm choosing "active" over "exposed" as the readiness check, because keyClicks need keyboard focus. The help window is still created hidden, as at start-up. Cleanup resets `help` before `form`, as now.

One side effect is that sweeps and speaker tests now get the Delete branch for empty text. For non-empty values nothing changes. The existing tests are the check: the main window suite should still pass with the active-window wait, and the error-message assertions should get real text rather than an empty string.